The patient record in the casualty layer still owns view-only pieces, such as the animated body model and the case chart. Patient state therefore cannot be built or tested without pulling in rendering code. Patient data should be free of view objects, with the view layer owning them per patient. Face, animation and speech tests must keep working against the shown patient.

At present the face test fixture builds a casualty with std::make_unique<Patient>(engineRoot, engineStage, wound, 1, nullptr). Its Track helper reaches through currentPatient->bodyModel to walk the player's tracks and match animation names. The HUD code reads currentPatient->caseChart the same way. Because bodyModel and caseChart are members of Patient, the casualty code depends on the model and chart types. Moving them out is the real fix. A forward-declared pointer left inside Patient would keep the coupling, so I am not doing that.

My plan is for the view side to own a per-patient bundle of these objects and expose it through an accessor that takes a Patient. A view-side factory builds the Patient and attaches its objects in the same step. The fixture then has to use that factory instead of constructing Patient directly. A bare Patient would probably have no view objects, and Track would then look them up for nothing. The chart scroll and draw calls in the HUD switch to the same accessor. The texture-template code probably belongs on the view side as well, so its header moves with it. The tests should confirm that the shown patient's animation tracks are still found by name and that the speaking and face behaviour is unchanged.